Every row change rewrites the table header (row count, counters, version) into the session's pages, which makes bulk changes slow. The table side is moving to keep that header in memory until something needs it. The database layer must then make sure the kept header reaches the pages before the session commits, so committed row counts and counters are never lost. It must also drop the header when the session's changes are undone, either by rollback or by the session disconnecting with work uncommitted. This has to hold in both single-user and multi-user mode.

Right now `CommitTransaction` sets up the `TRelease` guard. In multi-user mode it then locks the tables in `Modified_[sessionId]` and commits. `RollbackTransaction` releases the commit locks, erases `Modified_` and undoes the changes. `DisconnectSession` goes straight to `Catalog.DisconnectSession`. None of these know about a header that lives only in a table object. Once row changes stop saving the header, a commit would write the rows without the new count and counters. A rollback or disconnect would leave a dirty marker behind, which the table would later flush into pages that were undone or no longer exist.

I'll add a flush step at the start of the commit work and a discard step on rollback and on disconnect. For disconnect, the discard must come before the catalog ends the session, so nothing is written into pages that are already gone. I'll walk all of `Tables` with a `dynamic_cast` to the disk table type. I won't walk `Modified_`, because `TableModified` only records tables when `MultiUser` is set, so single-user sessions would be missed. The table decides per session whether anything is kept, so flush asks `HeaderKeptFor` first. Discard always calls `DiscardHeader`, because it also drops the session's savepoint notes and page-index hints even when no header is dirty.

The new helpers take `CriticalSection` while callers such as rollback and disconnect already hold it. This only works if that mutex is recursive, which I still need to check. Tests should cover these cases:
- Insert rows and commit, then check that another session and a reopen see the new count and counters.
- Insert and roll back, then check that the old count returns and a later close writes nothing.
- Disconnect with uncommitted inserts.
- Run the commit case in single-user mode too.